The shared results (gArray, gN, gCV, dirty, newlinecolor) are not what the program's own start-up makes. The fixture's teardown refills them with fresh results after every test. So if start-up ever fails to build the result array or set the other values, only whichever test runs first sees the fault. Every later test quietly passes on the fixture's leftovers. Each test should begin from the load-time state, so a fault in start-up fails every test. When the array is missing, the start-up test should fail cleanly rather than crash.

Today CorvaneSession's SetUp calls corvane::Initialize() on whatever is in corvane::Module1's globals. TearDown then calls corvane::Module1::Initialize(), which leaves a ready-made gArray and fresh values behind for the next test. Only the very first test in the process starts from the true load-time state. Every other test starts from state the fixture built, not the program. A start-up path that stopped creating gArray, or left gN or gCV wrong, would show in one test and then be masked by the teardown's own initialisation.

I want a small helper that puts the globals back the way the process holds them before start-up runs. That means dirty cleared, gN at 0, gArray reset to null, gCV at 0.0 and newlinecolor at 0. SetUp calls it just before corvane::Initialize(), and TearDown calls it instead of Module1::Initialize(). I could keep the teardown call and only add the reset in SetUp. But teardown would then still do start-up's job for tests that skip the fixture or run outside it. Resetting in both places also leaves nothing heavier than load-time state between tests. Whether corvane::Initialize reaches Module1::Initialize itself probably needs a look, since the fixture now relies on it.

The fixture's comment should say why the reset is there. Because gArray may now really be null, the start-up test should ASSERT_NE on corvane::Module1::gArray before it reads Ubound(1) and Ubound(2). That way a missing array shows as a clear failure, not a null dereference. Other tests that dereference gArray may want the same guard.